In ArtNetOutput's ArtPoll handling, the check that drops non-IPv4 senders is folded into the same condition as the rate limiter. That makes it unclear why a poll is ignored. The two reasons should read as separate, self-explanatory rules, with no change in behaviour.

Right now readArtSocket skips a datagram in one condition when the sender is not IPv4 or when limiter_.allow refuses it. Because of short-circuit evaluation, the limiter is only consulted for IPv4 senders, and sender.toIPv4Address() is only called once the protocol check has passed. That ordering is what makes the call meaningful, but nothing in the code says so. The IPv4 rule exists because Art-Net runs over IPv4. The limiter is about flood control. Having them share one expression hides both points.

I'll split them into two consecutive skips. The protocol test comes first, with a short comment giving the Art-Net reason, and the limiter test follows. Keeping that order preserves today's behaviour exactly: non-IPv4 senders still never reach the limiter or use up its budget, and allowed IPv4 polls still go on to build PollReplyInfo. No other code needs to change. Existing tests should still pass, and they should pin down that an IPv6 sender gets no reply and leaves the limiter state untouched.